The saved-lives store grows by a whole snapshot for every month played and rewrites the whole game on every save. Consecutive months are nearly the same text (the market, the homes, the earlier history), so most of the file is repeated copies. Long lives and lives with many branches make the file large and each save slow. Saves should keep only what actually changed. A damaged spot should still spoil only the snapshots that depend on it. Existing stores must keep opening, continuing and going back exactly as before.

Today `Save` turns the game into a document with `WriteSnapshot` and packs it whole with `PackSnapshot`. It writes that blob into the branch's `head` and, through `INSERT OR IGNORE`, into `months` for the month it began. `LoadBlob` simply unpacks it. Each row stands alone, which the header praises because it avoids chains of diffs. The cost is that every month and every save pays for the full document, even though almost all of it matches the month before. The schema is version 1, and any other version is refused.

I don't want per-month diffs, because that brings back the chains the design avoided. Stronger compression of single rows can't share text across rows. Instead I'll cut the document at content-defined points, store each piece once (zlib-packed), and have the snapshot rows hold only a manifest, the list of piece ids. A piece is never changed once written. Each piece carries a use count, and it goes away in the save that drops its count to nothing. A damaged piece then spoils only the snapshots whose manifests name it. The storage itself goes behind a `PieceTable` held by `LifeStore` as `pieces_`.

The save becomes `SaveDocument`, and its counting has to be exact. I read the current head's manifest with `HeadPieces` before replacing it. I put the new pieces, then write the manifest into the head and try the month insert. If `exec()` reports one row, the month is new, so the new pieces are counted twice (head and month); otherwise once. The old head's pieces are released. All of this must run in an IMMEDIATE transaction, so that no other writer slips in between reading the head and adjusting counts. If the head blob is damaged, `HeadPieces` returns nothing. That leaves its pieces over-counted rather than dropping ones another row may still need. The piece table probably caches which pieces exist. If one has vanished underneath it (`PieceTable::Vanished`), I forget the cache and save once more. A `SnapshotError` from cutting or manifesting becomes a BadLife error, as before.

Compatibility comes next. The version goes to 2, and a fresh store creates the piece schema alongside the old one. A version-1 store that is writable gets the piece tables and the new user_version in one transaction. A read-only one is left alone and still reads. The accepted range becomes 1 to `kStoreSchemaVersion`, and the message says so. `LoadBlob` checks whether the blob is a manifest through `ReadManifest`. If so it assembles the pieces; if not it unpacks a whole version-1 snapshot. So old rows keep working, and only new saves are cut into pieces.

Other places have to change too. `GoBack` copies a month's blob into a new branch's head and first month, so it must count those pieces twice. A vanished piece there should report the life as bad. Move-assigning a `LifeStore` can no longer be defaulted: the piece table's prepared statements live on the database, so `pieces_` must be replaced before `db_` is. The schema comments on `head` and `snapshot` should say they hold manifests, and the header's description of the store needs rewriting.

A test should play a life, go back and play a branch on, and start another life. It should then check that every head and month row parses as a manifest, with the expected row count. Each piece's count should equal the number of rows naming it, no unnamed piece should remain, and no piece text should be empty. A second test should rebuild a version-1 store with whole snapshots and check that it opens, continues and goes back to the same games, and that later saves go into pieces.